Adding a row to the bound list view converts every port-list (bit list) value from hex into its readable text, and it does this again for every row. Rows of one table often carry the same port lists, so the same conversion runs over and over. Repeated lists should not be converted again, and every row must still show exactly its own port-list text.

Right now AddListItem goes through the row's variables in order. For each one with Syntax sxBitList it calls AppendPortListText on variable.Value, writing into the row scratch's portLists string, and then records the end offset in portListEnds. The scratch lists keep their capacity from row to row, but the conversion itself happens every time. I want a small memory inside RowScratch holding the last few hex values and the text each one produced. A fixed array of four slots, overwritten in round-robin order, is enough because neighbouring rows are what tend to share lists. It doesn't grow, and finding a match is a short linear search with std::find_if over the slots already filled, so I don't see a reason for a map. On a hit I append the stored text. On a miss I convert into portLists, copy what was just appended into the next slot, move nextRecent forward with wraparound, and raise recentCount until it reaches the array size. Only filled slots get searched, which matters because an empty hex string is a real value and must not match a slot that was never written.

The header needs the array and the new member, and the source needs the algorithm header. The test should mix repeated masks, masks that reappear after more than four others have come in between, the empty mask, and masks that are all different. It then checks that every row's column 4 equals PortListText for that row's own mask.